The image header can only be written as a whole, with all six setting sections run together. Callers that need a single section, such as the power-on macro, function keys or clock write, at its own offset cannot get it. They should be able to write any one section alone, with the whole-header writer's output staying the same.

Today WriteHeaderSections does everything through one RecOut. It advances pos through MacPowerOnChx, ParaDataSetChx, PgFunKeysChx in header form, PgSysPairChx for buzzer and alarm lamp, a loop of PgJmpChx over SysPgJumps with HeaderJump, and finally PLCValSetChx with kTagClockWrite. None of these steps can be reached on its own, so anything that wants one section, to measure it or place it elsewhere, has to duplicate the calls. I'll split it into six public writers that each take (state, out, start) and return bytes written. WriteHeaderSections then just loops over them in the same order and still returns start plus the total. I'm keeping the old return convention for it rather than switching it to a length.

Each writer builds its own RecOut on out with kEncFile. That should be harmless, but I should check that RecOut holds no state between records. The page-jump writer has to accumulate across its loop and return pos minus start, which is 0 when there are no jumps. A test should check that the whole-header output matches byte for byte. It should also check that writing each section in sequence gives the same buffer, and that empty sections return 0. Separately, the unnamed tag enum becomes a named PgRecTag so the tags can be referred to as a type.